The packet parsing source, like several other files in the project, does not follow the project's current formatting style. Some lines run well past the width the rest of the code keeps to. Short helpers such as `be16` sit on a single line, and the `switch` in `disconnect_reason_name` puts each `case` and its `return` on one line. I want these files to match the formatter's output so that a format check comes back clean and later diffs only show real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now `parse_packet` has a few statements that spill far past the width used elsewhere. One is the `topic_length_mismatch_text` return in the PUBLISH branch. The other is the MQTT5 properties check that returns "PUBLISH properties truncated". The anonymous-namespace `be16` helper is a one-line function body. `disconnect_reason_name` packs each reason code and its string onto the case line. The other touched sources, such as the packet tests and the integration test helpers, have the same long lines and one-line bodies. The new receive header is already written in the narrower style, with `be16` spread over three lines. So the style has probably been tightened and this file just hasn't been re-run through the formatter yet.

I'd rather regenerate the layout with the formatter than rewrap lines by hand. Hand edits drift, and a check only passes if the output matches the tool byte for byte. The important thing is to touch nothing semantic. The properties check keeps its unbraced `if`, now with the return on the next line. It is still a single guarded statement, so control flow doesn't change. The `Invalid` construction is only broken across lines, and its argument is untouched: `t`, `r - 2`, and the span bounded by `std::min<std::size_t>(r, 16)`. Every case label in the switch keeps its string, including the `default` "Unknown". None of the arithmetic or comparisons change, such as `r < t + 2` and `pl->value > r - pos - pl->bytes`.

The test files need the same pass so that the whole tree is consistent. No new test is needed because there is no behaviour to pin down. The existing parser and packet-builder tests should pass unchanged, and that is the check that nothing slipped. A formatter dry run over these files should then report nothing.